Each drive-procedure unit test sets up the same scaffolding on its own. The compression GOST 17053.1 test, the creep compression test and the creep tension test each declare their own fake client that records diagnostic lines and hands back a traverse. Each also has its own tick source, recording traverse context, traverse, and Begin, Feed and ExpectMotion helpers. The spring tests keep yet another recording client. The copies drift apart, for example in Feed's argument order, and every new procedure test copies them again. One shared harness is wanted so these tests only state their parameters and their expectations.

Today the compression test fixture derives from ::testing::Test. It owns a ManualTickSource at 1000 and a RecordingTraverseContext wired into a Traverse with drive type 0. It also owns a FakeComprClient that pushes every AddDiagLine into a vector and returns the traverse. Then come the params, a TestPointRound, a TestPoint sample and the procedure itself. Begin starts the procedure with the sample, the rounding and 100, then polls the traverse. Feed advances the sample tick, steps the procedure and polls, count times. ExpectMotion checks direction and speed. TearDown clears the tick source. The creep files carry near-copies of all this.

I want a ProcedureTestFixture template in the test support area, parameterised on procedure, params and client interface. It owns all of that state and those helpers. Each suite's SetUp calls ProcedureTestFixture::SetUp() and then fills in its own params, rounding range and start tick. I prefer a template over a common base class with virtual hooks because the procedures and client interfaces are unrelated types. The members need to be reachable from TEST_F bodies, which protected access already allows, but the suites switch from protected to public.

The client should be one RecordingProcedureClient<Interface>, generalising the spring tests' RecordingSpringsClient, including its throw-once throwOn option. The spring harness then uses it too. Feed takes the widest signature, (force, position, count, steps), from the creep compression variant. This shifts creep tension call sites: the old Feed(force, position, steps) calls become Feed(f, p, 1, 6). I need to check that none are left reading a third argument as steps. CreepTestTest keeps its Begin(CreepTest&) overload and pulls in the base Begin with a using declaration so the no-argument form still resolves. Helpers specific to one suite, such as NewNotices and Speed, stay local.

Behaviour must not change. The existing tests should pass unaltered apart from the Feed call sites. That includes the compression test's preload sequence, the creep hold timing with the six-period gap, and the counter-wrap skip. Those exact tick and diagnostic-line expectations are what confirm the shared Feed and Begin poll the same way the old copies did.